The many-pictures reliability test that pushes the 16-bit picture count to its limit builds its 32768 files by hand. It runs a loop of creat and close on empty files and pulls in fcntl.h and unistd.h just for that. The other reliability tests are moving to describing their trees in the line form AddToTree takes, and this test should do the same, so that every test's input reads alike. The count, the overflows and the clean end of each run must stay exactly as they are checked today.

Today the test makes album/SET1/BIG itself with MakeDir. A lambda then creates IMG1.JPG through IMG32767.JPG as empty files with creat and close. Before the second run it calls the lambda again for IMG32768.JPG. Because the files are empty, the expected derive-pass message ends with " (empty file)". The three expected outputs are: nothing; one "Error: 6 - Overflow"; and overflow, the invalid-picture error, then overflow again. Nothing in that file-making needs POSIX calls. It only does so because there was no shorter way to say "thirty thousand files".

I want to replace it with one AddToTree call on a line of the form "album/SET1/BIG/IMG{1..32767}.JPG", plus a second call for IMG32768.JPG before run 1. I still need to check that AddToTree expands a brace range and creates the parent folders. If it doesn't yet, it needs that small extension, which beats keeping a loop here. Once it does, the MakeDir and the two includes can go. A file made from a line without a size is probably not empty but something that is no picture. So I expect the invalid-picture message to lose its " (empty file)" tail. The expected string must match whatever that reader reports, and I should confirm the exact text. The comment should also stop calling the pictures empty.

The counting pass still never reads the files, so the 32767 count and the overflow on the 32768th are unaffected. In the third run the first file still ends the derive pass's walk. The test should keep pinning down the three exact message lists, in order. Expanding 32767 names through one helper must not slow the test much; it is already a minute long.